The dialog sources are formatted inconsistently. Some short constructors, initializer lists and one-statement loops are wrapped across several lines, while similar code elsewhere sits on one line. The code should be reformatted to one consistent layout so that reviews stop tripping over whitespace noise. Behavior must not change.

In this file, the CTabelCorrectDlg constructor puts its CFormChildDlg(IDD, view) initializer on its own line. The loop in ShowWorkedDays that calls DayBox(day)->setChecked(en::IsWorkedDay(record, day)) wraps its single-statement body onto a second line. Sibling dialogs show the same pattern: short constructors, one-line accessors like CRefSchedDlg::Caption, and unbraced loops. The layout looks like whatever each author picked, not a rule. The fix is to apply one formatting rule across the dialog files. Tidying this file alone would leave the inconsistency in place.

Both edits here are whitespace only. The initializer stays the same, and the loop bounds stay 1 to m_layout.length inclusive. Initializer tables in other files may end up reflowed the other way, one entry per line. That is fine as long as the entries and their order stay the same. Loops that already use braces, like the one in ShowMonth, should stay braced. There is no new behavior to test. What matters is that the build still succeeds and the existing dialog tests pass unchanged.